The doctor job report splits one department into several groups when its code appears in stored rows with different letter case or trailing blanks. A department should form a single group, matching how the store itself compares department codes, so per-department totals come out correct.

In doctorJob each incoming line is folded into the last row of the result whenever the department, doctor and class match that row. If any of them differ, a new row and a new entry in sums begin. All three fields are compared as exact QString equality. The store treats department codes as equal regardless of letter case and trailing blanks, so a code like "ER" and "er " probably arrives adjacent in the ordered data yet still starts a fresh group. The totals then get split across two rows.

I want to compare only the department through HisText::compare, from db/HisText.h, the same comparison the store uses. That is better than trimming or lowercasing by hand, which could drift from the store's rules. Doctor and class keep exact comparison, and I'll note that in a comment. The row keeps the first spelling it sees. A test should feed lines whose department codes differ only in case or trailing spaces and expect a single group with summed values. It should also check that a doctor name differing only in case still starts a new group.